Several C++ sources in the Python binding and the reader don't match the formatter settings we now use. Many lines run past the narrower column limit, and trailing comments and wrapped argument lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a pile of unrelated whitespace changes, which clutters every review and makes a formatting check impossible to enforce. Please bring these sources into line with the formatter so that a formatting pass produces no changes. Behaviour must not change at all: the serialized run bytes and every result stay identical.

The run output code has a few long statements written for a wider line. `writeRun` loops over an initializer list of pointers to the per-station vectors (`p.depth` through `p.pressureSurcharge`), then over the seven summary doubles. `RunOutput::deserialize` has the mirror-image loops plus a long `consistent` conjunction that checks vector sizes and the `curveStart` bounds. `runText` picks between the real streams and the discard stream with a ternary around `runAnalysis`. All of them wrap at a column that the current formatter settings no longer allow, so the formatter rewraps them differently.

The cause is not a bug in the logic. The sources are laid out for a wider limit than the current settings allow, and have not been reflowed to match them. The same drift shows up in the other sources touched alongside this one. In the pybind module, calls such as the `py::array_t` constructor in `view`, the index check in `problemAt`, and the `scalar` and `table` lambdas overflow. The `tableSpecs` initializers need one member per line once they no longer fit. The aligned trailing comments in the `RunOptions` and `ProblemOutput` header differ by a space. In the reader, the `Fail` message concatenation and the `BlockReader` construction are too long.

I'll let the formatter do the work across the whole set rather than hand-wrapping lines. Hand edits would just drift again, and the point is that a formatting pass becomes a no-op afterwards. I considered tidying while I'm in here, for example factoring the field lists of `writeRun` and `deserialize` into a shared helper so they can't disagree. That would be a real change that deserves its own review. Mixing it into a whitespace-only change would hide it, so the structure stays exactly as it is.

The thing to be careful about is that nothing but layout moves. The order of the pointers in the two initializer lists defines the byte layout, so `writeRun` and `deserialize` must keep listing the same fields in the same order, and the formatter only rewraps them. The `consistent` expression has to keep every conjunct, including the `curveStart.size() == curveStation.size() + 1` check and the `front() == 0` and `back()` comparison against `curveY.size()`. It only gets re-broken at `&&` boundaries. The ternary in `runText` still chooses `report, plot, notes` when `options.texts` is set and the discard stream otherwise. The reflowed strings in the reader keep identical text. I'll read the result with whitespace ignored to confirm it is empty of substance.

Besides the sources, the formatter configuration itself should be the one checked in. If a CI or pre-commit formatting check exists, it probably needs a look to make sure it uses that same configuration. Otherwise the two will fight.

For tests, the existing behaviour is what matters. A serialize/deserialize round trip of a `RunOutput` should give back equal problems, and a run's serialized bytes should be byte-for-byte the same as before. The Python-side pickle of a run should still load. A formatting check run over the tree should report no changes, which is the real acceptance criterion here.